Assessing a material the cache has never met still costs a full copy of its layout, which the cache stores as "met once". Most materials are assessed only once, so that copy is usually wasted. The first meeting should copy nothing. Only a material met again should have its layout built and its plans kept.

Today `layout()` scans `layouts_`. It then searches `remembered_`, a list of `LayoutPtr`, by digest and `matches`. On a miss it builds a `PlanLayout` from the material and pushes it into `remembered_` within `bounds_.remembered`. It returns that layout with `met_before` false. So every first meeting pays for a layout copy only so it can be recognised later. I plan to make `remembered_` a vector of the 64-bit digests instead. A first meeting pushes the digest and returns an empty `Layout`. A second meeting erases the digest and only then makes the `PlanLayout`, returned with `met_before` true. The trade-off is that two layouts sharing a digest are taken as one. Then the second one has its plans kept at its first meeting, which I accept and note in a comment. `clear()` needs the new element type.

Callers currently test `layout.key` to see whether the layout has been found. A first meeting now leaves `key` empty, so `plan_for` would call `layout()` again for every set. Its state becomes a `std::optional<Layout>`. Tests can no longer expect the second meeting's key to equal the first's. They should check `met_before` and that plans are shared.